After a question box (a QMessageBox asked through the dialog messages) is answered and closed, the keys often end up with no window, so typing goes nowhere. This happens, for example, when the property dialog asks about unapplied edits. The keys should go back to the window that had them before the question, the way a window manager returns focus to a closed dialog's owner. Then the next command or keypress works as expected.

Today QtDialogMessages::show first handles the reported input. It then makes the box as a watched, not owned, QMessageBox under dialog_parent(), runs it, deletes it and maps the answer. Nothing remembers which window was active before the box opened. When the box is deleted, whether the keys come back depends on the platform. If the window manager gives activation to nothing, QApplication::activeWindow() stays null. The question has then taken the keys and left them nowhere.

My plan is to remember the active window in a QPointer just before the box is made, after handle_reported_input. After the box is deleted, I reactivate that window with activateWindow(), but only when three things hold: it still exists, it is visible, and no window is active. This way I never take the keys from a window the user or the window manager has already chosen. A window that was closed or destroyed meanwhile is skipped. The cautious early return, taken when the box's owner went away, stays as it is. A test should wait until the main frame is active again after the apply question is answered, and only then ask the next question.